Writing a class or parameter declaration from a values dialog can lose data. If the chosen name has no entry in the class or parameter menu, the old declaration lines for that name are deleted and nothing is written back. After a refresh of classes and parameters, the values list is empty but the dialog still shows the old chosen name, so a user who adds one value and writes replaces the full declaration with a partial one. The refresh also closes the class and parameter dialogs in the data, but their windows stay on screen. A write must never drop a declaration, and the screen must match the refreshed state.

Today each kind has its own set of entry points: addClass, deleteClass, renameClass, closeClassDialog, chooseClass, the value operations, and writeClassDeclaration, plus a parameter twin of each. They share a few file-local helpers built on a NameLists triple. The two write functions do the same thing with different removal ranges. Each copies the values, removes the name's existing declaration lines in its section, then asks insertDeclarations to add a line below the header for every menu entry whose caption matches the name. If no menu entry matches, insertDeclarations inserts nothing, but the removal has already happened. The declaration disappears, and the function may still report a change.

The second problem comes from N55Click. It clears the menus, the choice lists and both value lists, but the values dialog keeps its own idea of the chosen name. A refresh leaves the dialog pointing at a name with an empty value list. Adding one value and pressing write then passes the non-empty check and overwrites every line of that declaration with a one-value line. I want the chosen name stored beside the value lists, set by chooseName and cleared by the refresh. The dialog's showLists can then blank its choice field when the stored name is empty, with the signal blocked so clearing the text does not re-run chooseName. The third problem is that N55Click calls the close-dialog routines but returns nothing, so no window knows which dialogs to hide. I'll have it report which of the two it reached. It stops early when the text ends before the hypotheses header or inside a section, so whichever flags it never reached stay false.

Fixing all of this twice invites drift, so I'd rather collapse the twins now. A DeclarationKind enum and one listsOf function return references to the names, choice, values, chosen field and menu for a kind. Every operation then becomes a single function taking the kind. The only real difference left is in writeDeclaration. A class declaration is removed up to the parameters header, or between the hypotheses header and PechGip. A parameter declaration drops a matching first line and then searches from the last parameters header until endsParameters. I keep both ranges exactly as they are. The alternative, pointer-to-member tables handed to the dialogs, keeps the duplication in the callers, and the dialogs would need those tables updated with every new field.

In insertDeclarations, I'll insert one line below the header when no menu entry matched, and still refresh the values of the entries that did. Since the write always removes and then inserts, it always changes the lines, so it returns true once past the empty-name and empty-values guard. That makes the per-removal counts pointless, and removeDeclarations can become void. I'll also deduplicate the values before writing, so a line never repeats one.

Other code has to follow. The Qt dialogs switch to constructors that take the kind, PopupMenu1Popup stores the refresh result on the context menu, and refreshDeclarations passes it through. The fuzz target moves to the new names. Any other caller of the removed class and parameter functions still needs a look.

Tests should cover these cases. A write for a name absent from the menu leaves exactly one declaration line under the right header. A refresh empties both chosen fields. The closed flags match how far the text reached, including text with no hypotheses header, which returns neither. A parameter write still removes a matching first line. Duplicate values collapse to one in the written line.